Record IDs are only guaranteed to be new for the sales documents' short IDs. Every other document header and voucher takes a random long ID with no check, and the ID columns have no unique index. Two saves in the same second, or a save under a pinned clock, can therefore write the same ID, and the detail rows then cannot be told apart.

Every header and voucher ID should be new in its table, including when saves run at the same time. The database should enforce this. Older databases that already hold a doubled ID must still upgrade without losing rows, and an administrator should be told about the doubled IDs.

Today `ShortRecordIDs` is the only guard, and it applies only to short IDs. Its constructor prepares a union of "select 1 from T where ID = ?" probes and, on PostgreSQL, a separate `pg_try_advisory_xact_lock` claim statement. `draw()` tries up to 200 random short IDs. For each one it runs the claim on PostgreSQL, then the probe, so an attempt can cost two round trips. Long IDs from `makeRecordID()` are written as they are, for example in `Ledger::post`. Nothing in the database stops a doubled ID, because the ID columns carry at most a plain index.

I want one class, `RecordIDs`, that handles both forms. `ShortRecordIDs` becomes a thin subclass so its callers keep working. Instead of drawing one random value per statement, I derive four candidates from the wanted ID. They share its 14-digit stamp and step through the second's values by a constant coprime to the limit. That gives distinct values of the same second without drawing a new random number. A single query offers the four as rows and returns the first that is both claimable and stored in none of the tables. On PostgreSQL the advisory lock comes first in the condition, so a claim is released only after that save becomes visible. The lookup goes through a volatile routine, which takes its own snapshot and so sees a save that committed meanwhile. Fifty rounds of four keep the old 200-try budget. Only when all four candidates are taken does it draw anew. `choiceSql()` and `choiceBinds()` expose the same query so a statement that writes the rows itself can embed the choice. The ledger uses that.

The lock expression and the "is it stored" test already exist inline in `DocNumbers`. I'll pull them out as `claimLock` and `storedTest` and use them from both places. `storedTest` uses the column's own lookup routine when one exists, the general `orv_number_stored` otherwise, and a plain exists subquery on SQLite. For record IDs the column is lower-case `id` on PostgreSQL, because the unquoted ID was folded. The own routine applies only to tables registered through `uniqueRecordIdIndex`.

For edge cases, `candidates()` must cope with a `first` that is not of the expected length or does not parse. In that case it falls back to base 0, and when `first` is too short to carry a stamp it takes the stamp from the clock. `claim()` must refuse to run outside a transaction. On upgrade, a table that already holds an ID twice must not fail the schema step. Those rows cannot be told apart, so I change nothing: that table gets no unique index, the others get theirs, and the old `ix_..._ID` index is dropped where the unique one replaces it. The doubled IDs are kept in `g_duplicates`, logged once per start rather than at both the schema step and the start check, and turned into a readable message that shows at most ten IDs per table. Once the duplicates are gone, the next start creates the index.

Beyond this file, the header needs the new class and declarations. The ledger needs a per-table-set `recordIDs()` cache and should write the claimed ID instead of the wanted one. The schema step has to create the unique indexes through `uniqueRecordIdIndex` so the tables are registered, and something should show `recordIdDuplicatesMessage()` to users. Those callers still need a look.

Tests should check several things. Inserting the same ID twice into a header and into a voucher table raises `UniqueViolation`. Under a pinned clock the candidates are four distinct IDs of the same stamp, with the wanted one first. A claim outside a transaction throws. Claiming passes over candidates stored in either table, and once all four are stored it draws a fresh ID of the same second. A database with doubled IDs keeps its rows, leaves only that table unindexed, reports the doubled IDs, and gets the index once they are removed.